Tests built on the fake serial line cannot tell when a write has actually reached the held port. A test that discards queued blocks or cancels mid-write needs to wait until exactly one write is blocked. Without that, the test either races or has to guess a sleep.

Today the fake line's HoldWrites makes FakeSerialPort::Write block on the line's condition variable until the hold is released, a transmit purge happens, the line is interrupted, unplugged, or failed. Nothing records that a writer is sitting in that wait. A test that wants to call DiscardQueuedBlocks while a write is under way can only hope the transmit thread got there. I'll keep a counter on the line, writesHeld_. Write raises it before the wait and lowers it after, both under mutex_. A const accessor, WritesHeld, reads it under the same lock. The counter covers writes that are waiting or just about to be taken, so the header comment should say that.

I'm using a count rather than a bool because more than one port can sit on a line. A test can then assert exactly one. The counter has to drop on every wake path, including interrupt and purge, so the decrement goes right after the wait and before any early return. The new test holds writes, queues a 2000-byte block and a short one, and waits for WritesHeld() == 1. It then discards and releases. It pins down that the line carries only a run of 'a' no longer than the pacer lead, and that a block queued later still goes out whole.